When the wall clock is set after the next snapshot has been scheduled, the time shown for that snapshot is wrong until the snapshot happens. This happens when NTP corrects a clock that was running in local time just after login, or when someone sets the clock by hand. The menu row, the remote state and the debug state all report a time that can be half an hour or more off.

Separately, while the app follows the room closely, setting the clock back can hold the usual reading back by hours. The shown time should track the clock as it reads now, and the usual reading should still come on time.

Today `scheduleSnapshot` and `scheduleCloseCheck` store `nextSnapshotAt_` as a wall-clock instant, `s_.clock.now()` plus the delay, or `usualDueAt_` when a close check will not read. The timer posted by `postAfter` keeps counting real elapsed time whatever happens to the wall clock. If NTP moves the wall clock back 1800 seconds, the snapshot still fires after the same delay. But the stored instant now reads half an hour later than it really is, and the menu, `remoteState` and `debugState` all show it. `watchButtons` also compares `nextSnapshotAt_ - now` against `buttonWatchInterval`, so a clock jump skews that guard too.

The follow-closely path has a related problem. `usualDueAt_` is wall time, and `closeStep` receives `now` and `usualDueAt_`. Setting the clock back two hours while the user is away pushes the usual reading out to three hours after the last one instead of one.

I'll store the due time on the monotonic clock instead, renamed `nextSnapshotDue_` so every old reader has to be revisited. The public `nextSnapshotAt()` becomes a computed wall time: now plus the monotonic time remaining, keeping `distantFuture` as the sentinel. `watchButtons` compares the monotonic remainder directly.

For the usual cadence I could have switched `usualDueAt_` to monotonic alone. But the wall clock is what notices a sleep, since the monotonic clock probably pauses across it. So I keep both and add `usualDueMonotonic_`. `usualLeft()` takes the smaller remainder, which makes the reading due as soon as either clock says so. `closeStep` then gets `now + usualLeft()`, and `scheduleCloseCheck` sets the due time to monotonic plus either the delay or `usualLeft()`.

Everything else that touched the old field has to follow. `scopeChanged` now resets the new field, and `setFollowRoomClosely` now tests it. `remoteState` reports `nextSnapshotAt()`. `debugState` needs care: the computed wall time mixes two clocks whose difference wobbles in the last bits. If the debug state changed at every look, it would be handed to the writer on every event-loop turn, so I round it to whole seconds there. The menu must also recompute when it is about to show, not only when something is rescheduled. So I'll split the samples row out of `refreshMenu` into `refreshSamplesRow` and call it from the menu's will-show hook when a scope exists.

Tests should pin both behaviours. First, launch, then set the wall clock back 1800 seconds and open the menu. The samples row should move from "next 09:20 (20m)" to "next 08:50 (20m)", and the remote state's next snapshot should stay about 1197 seconds from the current wall time. Second, follow the room closely, go idle, set the clock back two hours and advance an hour. The reading count should reach two, showing the usual reading was not held back. The existing schedule test should keep passing, since with no jump the computed time equals the old stored one.